A value written into a profile file can contain a line break or NUL and spill onto extra lines, creating stray keys or sections. Every value should stay on its own line. Saving should also keep the file's permission bits and never leave a half-written profile after a crash.

Today `setString` replaces a key's value in place, or appends the key to its section, or appends the section to the file. It writes the section, key and value as it gets them. So a CR or LF in any of the three starts a new line, and the next read sees a key or section nobody set. A NUL probably cuts the text short. `save` writes beside the file and renames over it. The comment says nothing about flushing to disk or keeping the mode, so that part still needs a look. I plan to route it through the new `writeFileAtomically` helper, which uses mkstemp, flushes, and keeps the old permission bits.

I drop CR, LF and NUL rather than escaping them. Escaping would change the file format and the reader. Rejecting the input doesn't fit, because `setString` returns void. `setInt` can't produce these characters. Tests should show that a value containing "\r\n" stays on one line, that keys and sections are cleaned the same way, and that the mode survives `save`.